List rows draw text badly for anything but short spaced Latin text. Wrapped cells only break at spaces and line feeds. Korean or Chinese text, or any word wider than the cell, stops drawing partway or vanishes. Single-line text cells run across to the row's right margin, so a long value slides under the next column's content. Wrapped cells should break the way the platform's text layout does, with an ellipsis on the last allowed line when text is left out. A text cell should stop short of the next cell in its row. In lists that fit cells, text should shrink before it is cut.

Today `DrawWrappedText` does its own wrapping. `LinesIn` asks the older `WrapText` helper for a line count, measuring each character with `GetCharWidth32`, and returns -1 when a word is wider than a line. The drawing loop then walks the text and adds up widths. It only breaks at a space or a line feed. When an overflowing run has no space before it, it returns and draws nothing more. Text without spaces, which covers most Hangul and Han text, therefore draws nothing at all once it is wider than a line. The count from `LinesIn` and the lines the loop actually produces can also disagree, so the row height gets shared out wrongly.

I want one place that decides line breaks. The platform layer now has `PalWrapTextInDC`, which follows the Unicode line-breaking rules and breaks between Han, Kana and Hangul characters. It breaks an unbreakable run at the edge and caps a line at a maximum number of units. `DrawText` with `DT_WORDBREAK` is documented to break the same way. I will have `LinesIn` and `DrawWrappedText` both use it with `kMaxLineChars`, so the count and the drawing agree. I could keep patching the hand-written loop to handle CJK, but that would copy the breaking rules a second time. The message dialog is moving to the same call, after which the `TextWrap.h` include and the local `CharWidth` go away. Whether `WrapText` still has users elsewhere still needs a look.

The new drawing is simple. I wrap once and show at most `maxLines` lines, each in an equal share of the rectangle. When there are more lines than that, the last shown one is drawn from its start with `DT_WORDBREAK | DT_END_ELLIPSIS`. `DrawText` then keeps the one line that fits its band and ends it with an ellipsis. That replaces the old single-line cut, so `kOneLineCut` goes. Otherwise the very last line keeps the vertically centred format and earlier lines use the plain one, as before. For edge cases: a null text, `maxLines <= 0`, a failed wrap or an empty result all return early, so the divisor is never zero. `LinesIn` now returns 0 rather than -1 on failure, and I should check that its callers treat 0 sensibly.

For plain text cells, the right edge becomes the nearest later cell's x minus a small gap, `kColumnGap`. Only cells with a larger x count, so the cell itself and earlier cells are ignored. I clamp with `std::max` so the rectangle never goes negative when cells crowd together. A cell with no later neighbour still ends at `kTextMargin` from the row edge. When the list fits its cells, I draw through `DrawFittedText`. That probably comes from the drawing helpers, and it shrinks the face before cutting with an ellipsis.

The pressed-and-selected case used to draw uncut text so the flowing ticker could take over. I keep that only for the last cell of the row. A cell with a neighbour must still be cut, or it would run under that neighbour again. I need to check that the ticker measures the same last cell.

Tests should use the text observer, now reporting `PalDrawnText`, to pin down where each piece lands. A Hangul string with no spaces in a two-line wrapped cell should give two full lines, the second ending with an ellipsis. A short text should give one centred line. A text cell followed by another cell must end at least the gap before it. In the fitted mode, a slightly too long value should come out at a smaller size rather than cut. A pressed last cell should still be drawn whole.